The duty and dress designers each carry their own copy of the same material-colouring machinery: a near-identical record of optional ambient, diffuse and specular colour texts, shininess, diffuse alpha and a transparency flag, plus a function that walks the table and writes each entry into the scene's material library. The two copies have already drifted, since only the duty version can turn face culling off. The colour tables should stay as they are, but there should be one shared way to describe and apply a material colouring, so the two designers behave the same and a fix lands in both.

Right now DutyPreview has its own DutyMaterialColouring struct and ApplyDutyMaterialColours. The apply function looks up each index in the scene3d::MaterialLibrary and skips indices the library does not hold. For each optional field that is set, it turns the colour text into a colour via TextToColor and ColorFromQColor, sets shininess and the diffuse W, switches blending to Transparency or face culling to None when the flags are set, and then calls notifyChange. The dress side has the same loop in ApplyDressCreationColours, plus a small MaterialColour helper, but its struct has no bothFaces flag. The cause is simple duplication. Both loops do the same work, and the dress one is just a subset.

I will put one MaterialColouring type and one ApplyMaterialColourings function in a shared designer header. DutyMaterialColourings and DressCreationColourings will then return vectors of that type, and the per-form apply functions and the ColorText include go away. The duty tables fill all eight fields. The dress tables give seven values and end on transparency, so bothFaces must stay the last member and keep its false default. That way the dress aggregate initialisers still compile and leave culling alone. Field order matters in general, because both tables use positional brace initialisation. I prefer the shared type to making dress reuse the duty struct, because neither form should own the other's data. Callers of ApplyDutyMaterialColours and ApplyDressCreationColours, probably in FormDuty and FormDress, have to switch to the shared function, and any other users of MaterialColour need a look.

Tests should check four things for the shared applier. Indices missing from the library are skipped. An unset optional leaves the existing value untouched. bothFaces turns face culling off only when it is set. notifyChange is still called once at the end. It is also worth checking that applying each form's table gives the same materials as before.